When a write replaces the database, the new file should take the access bits of the old one only if that old file is a regular file belonging to the user who writes. That now includes its execute bits, but never a set-user-ID, set-group-ID or sticky bit. Anything another user left in its place should give the new file the folder's mode instead. The tests do not cover another user's plain file, such as one of mode 0777 or 0666. The comment on the access-bits test also still says such a file passes on its access bits. Both need to match the intended behaviour.

In `copyMode`, the new file takes its bits from the old one only when `lstat` finds a regular file owned by `geteuid()`. Otherwise it uses `NewFileMode` of the folder. For the user's own file the mask is 0666, so the execute bits are dropped along with the special bits. Its comment gives a reason for dropping execute that I no longer want to keep. I am widening the mask to 0777, so a user who chose to make their own database executable keeps that choice. The 0777 mask still leaves out set-user-ID, set-group-ID and sticky. I am rewording the comment to name exactly those three bits.

The tests lag behind in two places. `AWriteTakesOnlyTheAccessBitsOfTheFileItReplaces` says in its comment that a file another user put there passes on only its access bits. That is not true with the ownership check: another user's file passes on nothing. I am rewriting the comment to say the test concerns the user's own database, and that another user's file yields the folder's mode. Its table of before and after modes probably encodes the old 0666 mask somewhere, for example an executable own file expected to come out without execute. It still needs a look so that it expects the execute bits to survive while the special bits go.

The second gap is that nothing tests a regular file belonging to someone else. `ADatabaseInPlaceOfALinkOrFifoGetsTheModeOfTheFolder` already handles a foreign link and a foreign FIFO, and it runs only as root. Rather than add a separate test, I am extending its table. The `fifo` boolean cannot describe four kinds, so I am replacing it with a small enum: link, FIFO, file of mode 0777, file of mode 0666. The link case still goes through `FremderLink`. The other three share one path: create the FIFO, or write a database file with its own content. Then `chmod` it to 0600, 0777 or 0666 and `lchown` it to `kAndererBenutzer`. I chmod before the chown; as root the order does not matter for these plain bits, since none of them is special.

The 0777 file is the case that matters most. With the wider mask, taking its bits would hand the new file execute and world-write. The test has to show the ownership check, not the mask, is what prevents that. So I run it with both folder modes, 0755 expecting 0644 and 02775 expecting 0664. The 0666 file checks that a foreign file matching the old mask exactly still gives nothing. One folder mode is enough there, since the folder-mode half is already covered. The test name still mentions only links and FIFOs. I am leaving it as it is and widening the comment above it to list the foreign file and its modes.

Each case should show two things. The content read back is exactly `[s]`, `k=neu`: the other user's `k=seine` is gone and the write went through. The resulting mode is the folder's new-file mode and not the foreign file's. Because `lchown` runs on a regular file here, ownership really changes before `WriteIniString`, which is what makes the owner check in `copyMode` apply.

Some nearby edits appear to be only reformatting and include reordering, plus the removal of an unused link-walking helper. Those are probably unrelated and need no test change from me.